The EQ band editor control reaches straight into the parameter store, the filter-file code and the model's EQ operations. It also keeps the "copied EQ" in a process-wide static, which every test has to reset by hand. The control should be a widget that does all of its reading and writing through the hooks its page supplies. The copied EQ should belong to the window's shared page state, so a copy made on one page can still be pasted on another without hidden globals. Every band write should go to the page through one path.

Today the editor header declares `StoreEqHooks`, `ImportFilterFile` and `ExportFilterFile`. Its source file builds those hooks against `g_Param`, `LockStore`, `WriteEqBand` and `CopyEq`, so a UI control pulls in `model/ParamStore`, `model/Compound`, `model/EqIo` and `files/FilterText`. Copy and paste rests on the static `s_nCopiedEq` behind `CopiedEq`/`SetCopiedEq`. The `pasteEq` hook takes a source and a target, so the page never learns what was copied. The editor asks the static and passes the answer in. The test fixture calls `SetCopiedEq(-1)` in both `SetUp` and `TearDown`, which shows that global state leaks between cases.

I will move the store-backed hooks and the two filter-file helpers out to the pages side. `StoreEqHooks` will gain a pointer to the page state, and the output page will pass `&State()`. The hook set then splits copy and paste. `copyEq(eq)` records the EQ in that shared owner. `pasteEq(target)` copies from whatever was recorded and returns false when nothing was copied or either side is not an EQ. With this, the editor never needs to know where the copied index lives. I considered keeping the static and only moving the store code, but the static is exactly the cross-page state that belongs to the window.

`writeBand` will take a `BandValues` instead of the panel's `EqBand`. The old lambda built `BandValues` from `EqBand` anyway. Moving the conversion into the editor keeps panel types out of the page's writer. For the same reason, `OnBandChanged` will take the panel's edit of one band as a single value, not a pointer plus an index. `Write` gets two overloads. `Write(int band)` handles the editor's own edits and reads the panel's band. The overload taking the panel's edit is the only call into the page's writer. `ShowEditorType` loses its `writeStep` flag, so showing a band never writes as a side effect and a panel change is written once. The companion sections that band 9 of an output EQ carries still go through that one writer.

The slider limits are literals, and they duplicate the band limits in model/Eq. I will derive them from those limits, scaled to tenths of a dB and hundredths of Q. A `static_assert` will pin the familiar values: -150 for gain, 10, 3000 and 200 for Q. Rounding of `kEqQMin * 100` needs a +0.5 so that float error cannot truncate it to 9.

The tests need a `PageState` member that owns the copied EQ as the window does, and the manual resets of the static go away. The fixture's writer lambdas change to `BandValues`, and panel signals are emitted with the panel's band edit. Several things should stay pinned down. A panel change selects the band and writes it once. The page's band writer sees every write with the right type, gain, frequency and Q. Pasting music onto channel two works through the shared state. Pasting before any copy reports failure and sends nothing.